The search store takes too much disk space. It keeps three full-text indexes per item table: trigrams, character pairs and Latin word tails. Item bodies are also stored as plain text. The store should shrink a lot, and search should still find short words, Chinese text and parts of Latin words.

Right now the Database constructor registers three SQLite helpers: character pairs, term rank and word tails. Statement can only bind text and integers. The schema builds a trigram table, a pairs table and a word-tails table over each set of rows. That means every body is held as raw text and again as index rows. I plan to collapse these into one unicode61 table with detail=column. Part-word lookups for Latin words go through a separate vocabulary. Bodies are stored deflated, so the packed-text helper takes the place of word tails at registration. The tokens expression already calls unpack_text, which means the helper has to exist on every connection.

A packed body is arbitrary bytes. Binding it with sqlite3_bind_text would label non-UTF-8 data as text. So I'm adding a bindBlob next to bind, with the same SQLITE_TRANSIENT and fail(db_, rc) handling. A test should write an item through the writer and read the body back byte for byte through unpack_text. It should include an empty body and one with embedded NUL bytes.